When I undo or redo a portrait image back to exactly what its file already holds, the editor still treats it as changed. Saving then rewrites an identical file, and closing may ask about changes that do not exist. An image that matches its stored file should count as unchanged.

Right now CPortraitImage::RestoreSnapshot, given a snapshot with bytes, always decodes them with ReadImage, keeps them as m_sourceBytes and sets m_restored. That probably makes HasChanges true, even when the snapshot is just the state the image was loaded in. I could track which snapshot was last saved inside the undo history. But what counts is what the file holds now, and the file changes when the user saves between edits. So I'd rather compare against the stored file itself.

When m_archive is set, I load a second CPortraitImage from the same base dir, archive path and entry index, with the same sub-folder. I take its snapshot and compare both the original flag and the bytes. If they match, I reload this image with Load, so it has nothing to save. If the load fails or anything differs, it falls back to the current restore path. Each undo with m_archive set now costs one extra load, and a second when the image matches its file. Tests should check three things. Edit then undo leaves no changes. Edit, save, then undo still shows changes. Undoing to the archive's image is told apart by the original flag from an override file holding the same pixels.